Some statements in the cgroup parsing code sit on the same line as their `if` condition. That breaks from the project's formatting, which puts a controlled statement on its own line when the `if` has an `else` branch or the line would run too long. Bring the file in line with the other sources, changing no behaviour.

In `unitApplication`, two spots put the `if` condition and its statement on one line. The first is the check for the unified hierarchy's "0::" line, which is followed by an `else if` on the v1 ":name=systemd:" line. The second is the `.scope` branch, which drops a random dash suffix with `body.substr(0, dash)`. That line is long. The formatter probably rejects both: one because an `if` with an `else` should not be single-line, the other for its length. Elsewhere in the project the same style is being applied, for example wrapping long declarations and splitting `if`/`else` bodies in the shell quoting code.

I only move each controlled statement onto its own indented line. Conditions, the offsets 3 and 14, and the branch order all stay as they are. I add no braces, so the shape stays the same. Because behaviour does not change, no new test is needed. The existing cgroup parsing tests, covering v2 paths, the v1 systemd fallback, and scope suffix stripping, should pass unchanged.